The sources, tests especially, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Includes appear in no particular order, and the same kind of header sits in different places from file to file. Several statements are packed onto one line, such as a braced block that writes a file or a lambda inside a table of test cases. Reviews get noisy because edits mix real changes with layout drift. The whole tree, this pty-based 16550 test included, should follow one mechanical format, and behaviour should not change anywhere.

This test file opens by including system and gtest headers and only then lists tty_uart.h alongside line_speed.h. The termios comparison, sameSettings, is one long chained condition that runs well past the width most of the file keeps to. The settings table puts each case's name and its lambda on the same line. The refusal test creates its plain file in a one-line braced block that holds three statements. None of this is wrong, but it is not the layout a formatter would produce. Other files show the same drift: out-of-order system includes, trailing comments aligned by hand, and one-line function bodies. So I want to apply one formatting pass across the tree rather than fix files by hand one at a time.

For this file, that pass means a few things. The header under test, tty_uart.h, moves to the very top on its own, which also shows that it compiles without help from earlier includes. The sameSettings condition wraps at the operators. Each case name in the settings table gets its own line, with the lambda below it. The file-writing block expands to one statement per line. The same condition shape appears in sameLine in the kvdetect test and in sameSettings in the kvd test, so they should wrap the same way there. The remaining files get sorted includes, split long initializers and stream chains, and expanded short bodies such as usage and PrintTo.

The main risk is changing meaning by accident. Include reordering could expose a header that relied on an earlier include, and splitting the lambda lines must keep each Case's name paired with its setter. Apart from the include moves, I only change whitespace and line breaks. No test gains or loses a check. The existing tests, including TtyUartSettings and TtyUartRefusal, should still build and pass unchanged, which is the check that the reformat is purely cosmetic.